Grouping the spin text by sentence is now an option when checking articles, but the fuzz harness still checks only the by-paragraph result. The by-sentence path has its own grouping, minimum, extra message line, share and a note for paragraphs that cannot split evenly, and none of that is exercised against random input. I want the fuzzer to hold the by-sentence result to what a plain split into sentences gives and to match the by-paragraph result wherever the two should agree, so that grouping mistakes or wrong minimums show up as crashes rather than wrong reports.

Today the harness calls `checkArticles` once, by paragraph, and checks it in several ways. Where the report warns of neither a blank third article nor spin marks, `checkSpinTextReadsBack` parses the written spin text back into each paragraph's versions and requires its shortest spin to equal `minimumLength`. Nothing calls the checker with `SpinBy::Sentence`. The checker now takes a `SpinBy` argument, sums each group's shortest version from the first summed paragraph, adds a `minimumLine` when that sum is below the by-paragraph sum, and passes a list of uneven paragraphs to the note builder. All of that is unchecked.

I am adding one more check, `checkBySentence`, called right after `checkSpinning` with the articles, the by-paragraph result and its written output. It reruns the check in Ama format by sentence. The reference is the plain sentence split that the harness's existing `sentenceGroups` helper builds. Checking against that split is better than reparsing the written text. The question here is whether the groups are right, and the split also gives the uneven paragraphs, which the note check needs. The group count must match, and so must each group's first `count` versions. Each version's `words` entry must equal `wordsIn` of that version.

The minimum I recompute as the sum of each group's fewest words, counting groups from paragraph index 2. That mirrors `kFirstSummedParagraph`, so if that constant ever moves, the literal has to follow it. The sum must equal `minimumLength` and can never exceed the by-paragraph minimum. `minimumLine` must be empty exactly when the two minimums are equal. That ties the extra report line to the strict-less-than condition. If there is a yield, its share must equal `plainSharePercent` of the result.

Some things should not change with the grouping. The grid and `gridParagraphs` must equal the by-paragraph ones. The written spin text must have as many CRLF line breaks as the by-paragraph output, since splitting a paragraph into sentence groups must not add or drop lines. I count breaks rather than compare text, because the groups themselves differ.

The notes need the most care. Every note that does not start with "Paragraph" must equal, in order, the by-paragraph notes. Any note that does start with it is the uneven-paragraph note. It must be `NoteKind::Spoils`, and its places must be every article that has each uneven paragraph, ordered by paragraph and then by article. There must be exactly one such note when the split finds uneven paragraphs, and none otherwise. I should confirm that no by-paragraph note begins with "Paragraph". If one did, this filter would take it for the uneven note and the check would fail for the wrong reason. The note's wording and counts are pinned by a unit test, so the fuzzer only pins its kind and places.

Edge cases the fuzzer will reach on its own include a blank third article, blank or missing versions in the middle, empty input, and paragraphs with no sentence ends. This check runs without the readback condition, so it must hold even where spin marks appear in the versions. If that turns out to be too strong, the condition would have to be shared. I also want the benchmark to exercise sentence grouping, but that is a separate concern from the harness.